The equalizer graph class re-exports the biquad filter math as static forwarding methods (bypass, high/low pass, shelves, peaking, normalize, logspace). That duplicates the biquad API and blurs ownership. Callers should use the biquad functions directly, and the graph class should only draw.

The class currently carries a set of static wrappers, such as biquad_bypass, biquad_high_pass, biquad_peaking, biquad_normalize and logspace. Each one does nothing but forward to the matching function in the biquad namespace with identical arguments. They add no behaviour. They only make the graph class look like the owner of the filter math. I am deleting them rather than keeping them as deprecated aliases, because they are thin one-liners and the biquad functions are already reachable under the same signatures, so a redirect layer buys nothing.

What else has to change: every call site of the wrappers, probably the graph's own implementation file that computes coefficients and curve sample points, and possibly tests or other widgets, needs rewriting to call biquad::high_pass, biquad::logspace and so on directly. Those callers also need to include whatever header declares biquad. I should grep for "biquad_" and for "::logspace" qualified by the class name to catch everything. setFilter, xOf and yOf stay as they are. Existing tests of the coefficient math should keep passing once they point at biquad directly. A build with no remaining references is the main check.